The comment describing how the elimination tree is built sits above the `Tree` struct instead of above the `elimination_tree` function it describes. A reader therefore takes it as the struct's documentation. It should document the function, where readers of the algorithm will look for it.

Right now the paragraph explaining the elimination tree sits directly above `struct Tree`. It covers parent[k] = -1 at a root, climbing from each earlier neighbour to the root of its subtree with paths compressed onto the adopting column, and runs of columns handled side by side before the rest. That describes the algorithm, not the data layout. `Tree` already has its own inline comment on `runs` and `rest`, so the struct is documented on its own. The block comment really belongs to `template <class I> Tree elimination_tree(const Permuted<I>& g)`.

I'll move the comment unchanged to just above the template line, so it still reads as the function's doc and stays next to the code it explains. I considered rewording it or splitting it between the struct and the function. That isn't needed: the parent convention is fine where it is, and the struct's field comments stay as they are. This changes no code or behaviour, so there is nothing new for a test to check.